When the terminal that started the program is closed, or the user presses Ctrl+\ there, the program dies without removing its tempNNNN.emf page file and its lock file. The leftovers stay until some later start cleans the folder. Every ordinary "stop now" signal should end the program cleanly and remove both files.

The program now ends cleanly only on SIGTERM and SIGINT, through the socket-pair handler in SignalQuit.h. On SIGHUP and SIGQUIT the default action applies, so the process dies on the spot, and SIGQUIT also dumps core. The page file and "tempNNNN.emf.lock" stay on disk, and only the startup sweep, which removes files whose lock nobody holds, gets rid of them. This comment reflects that: it says any program that was killed leaves both files behind.

I'll add SIGHUP and SIGQUIT to the handler instead of adding more startup cleanup, because a clean exit avoids the leftovers in the first place. This comment then has to separate the four signals that close normally from SIGKILL, crashes and power cuts. Only those last cases still depend on the next start's sweep. Under nohup, SIGHUP should stay ignored. A test should send SIGHUP and SIGQUIT to a running program and check that both files are gone.